When the UI tests start the game, it runs with the tester's real HOME. Whatever settings and saves that person has can steer the game under test and make results depend on who runs them. The tests should use a clean, throwaway home by default, unless a test supplies its own HOME.

Today StartGame takes the environment as given, which defaults to systemEnvironment(), and only sets QT_QPA_PLATFORM to xcb. The game therefore reads and writes settings and saves under the real user's HOME and XDG folders. Some tests deliberately keep things apart by passing their own environment, but every other test inherits the tester's state. I give the session a QTemporaryDir member, Home, which lives as long as the session. When the HOME in the environment equals the system one, I point HOME at Home.path(). Then I drop XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so they don't bypass the new HOME and send the game back to the real folders.

Comparing against the system HOME, rather than adding a new parameter, lets tests that already set HOME keep control without any edits. The header comment has to say this default. A test should check that a game started with the default environment writes nothing under the real HOME, and that a test-supplied HOME is honoured.